A new user who opens the main dialog has no data to try the program on. To see what Varnik does, they first have to find a logger recording and write a setup for it. The general tab should offer a way to put a ready-made fur seal recording and its setup into the user's documents and load that setup. Start should then work at once, so the program can be tried without any data of one's own.

The general tab's setup row now has the setup file field across two columns and, beneath it, the read and save buttons. Each button only emits a signal, browseSetupRequested or saveSetupRequested, and MainDialog does the work. I keep to that split. A third button, "E&xample recording", goes in the third column and emits a new exampleRequested signal, and I widen the field to span three columns. The tab then stays free of file logic. MainDialog writes the example only when the setup or data file is missing, so a user's edited setup and results are not overwritten while both files are there. When writing fails it reports the error instead of reading the setup.

The button gets the object name btnExample so tests can find it. It keeps setAutoDefault(false) like the others, so Enter does not trigger it. Its tooltip names the "Varnik example" folder. Still to do: declare the signal in the header and connect it in MainDialog. The test should pin down several things. The first click writes the files and reads the setup. A second click rereads the user's changed setup without overwriting it. Start then loads the recording. A Documents path that is actually a file gives an error and leaves the current recording unchanged.